The zip extractor only refuses entries that are absolute, contain "..", or are links. It does not check that every entry sits inside the expected package folder (such as "BENZ"). It also does not catch two names that a FAT card would merge into one file. The zip path and the 7z/xz/tar path should refuse such archives the same way, before writing anything. Otherwise a package can scatter files or silently overwrite itself on the card.

Today the zip tool's plan() walks every entry before writing. It runs a local componentsOf that splits on both slashes, rejects a leading slash, backslash or drive letter, skips "." and rejects "..". It also rejects symbolic links. Nothing ties entries to the folder the package is supposed to live in. Nothing compares names against each other, so two names that a FAT card would merge go through and one clobbers the other. The 7zz-driven tool has a similar gap, so I want the rules in one shared place, VelquorArchiveEntryCheck. Both tools will feed it each entry with a kind (link, folder or file) and ask for a reason on refusal. That beats growing componentsOf here and duplicating it on the 7z side.

For the zip tool, unzipFileAtPath gains a trailing packageFolder parameter defaulting to empty, meaning anywhere below the destination, so existing callers keep working. The header comment and the UnsafeEntry description need to name the new refusals. plan() takes the folder, classifies each entry, and fails with check.reason(). It then takes components from the shared componentsOf, dereferenced safely because add() already accepted the name. For 7z, decompressWithPath lists items first, and the job is kept marked running across both 7zz runs so an abort between them still lands. Tests should cover:
- an entry outside the package folder;
- an empty folder allowing anything;
- names differing only in ways FAT merges;
- links and ".." still being refused;
- nothing written on refusal.